The emulated scanner chip has two gaps in how it runs a motorised pass. On a fast feed, a real chip ends the pass over its separate fast-feed deceleration table, with that table's own step count, but the emulator seems to stop as an ordinary pass would. The chip also checks that the motor's phase lines up with the line clock, and a test cannot see how far off a programmed phase is. Both gaps matter because calibration reads are fast feeds, and carriage positions and timing must match the hardware.

The pass tests already check that the carriage travels its acceleration, feed, lines, run-out and deceleration, with four steps a line at this setup. I want two more tests that pin down behaviour the emulated chip needs. The first is the fast feed. With bit 6 of register 0x02 set, the carriage should not finish over the pass's own deceleration of 8 steps. It should finish over the table in slot 4, whose length register 0x5F sets; a value of 3 there means 24 steps. To keep the step time the same and the count exact, I copy the 512 bytes of slope at 0x10008000 into 0x10010000. Then the carriage should end at 16 + 100 + 12 × 4 + 24 steps. The 8 deceleration steps drop out entirely, which is what shows that the fast-feed table replaced the normal one.

The second is the motor phase check. The default pass runs 16 + 10 steps of 15000 ticks against a line period of 20000. The last feed step therefore starts 25 × 15000 ticks after the strobe. That is 15000 into the line clock's period of three lines, 60000 ticks. The phase goes in register 0x63 as 24 bits. The expected error is the actual offset minus the programmed phase: 0 at 15000, −100 at 15100 and 1000 at 14000. A phase of 45000 should report 30000, not −30000. So the error has to be taken modulo the 60000-tick period, and an offset of exactly half a period comes out positive. I check it after the pass through an accessor on the emulator, probably motor_phase_error, which returns an optional value.

The edge cases matter. A phase of 0 means the chip has nothing to check, so the accessor must give no value at all rather than zero. A pass without its motor should also report nothing, so the emulator needs to clear any earlier result when each pass starts. Between cases I clear bit 0 of register 0x01 so the next program_pass starts clean; the exact meaning of that bit still needs a check.

The emulator itself has to change to match: it needs the fast-feed deceleration through slot 4 and the phase measurement. The acquisition tests elsewhere rely on the fast-feed ending too, since their moving calibration read ends over slot 4.